The HapMap reader takes any finite number as a position. Positions beyond 2^53 can silently collapse: "9007199254740993" reads as 9007199254740992, so two different sites become one. Such positions should be refused with a clear error that names the limit, the same way the other position readers will.

parseDataLine today reads the second field with parseFiniteNumber and rejects only words that are not a whole finite number, with "is not a finite number" in the message. A position above 2^53 passes as a double, but a double no longer holds every whole number up there, so neighbouring positions can merge. The shared helpers now offer parsePosition, which returns a PositionFault, and positionFaultText, which gives the message ending. The VCF and positions-line readers move to them as well, so this reader should too. That keeps the check and the wording in one place instead of comparing the double against a constant here. Comparing the double would be wrong anyway, because the limit is judged on the digits as written: "9007199254740992.000" is fine and "9007199254740993" is not.

The rejectInput message keeps its form, the quoted word and lineOf(f), and then appends the fault text after a space. Tests should check that 9007199254740992 is accepted, and that 9007199254740993 and -9007199254740993 are refused with the above and below wording. "abc" should still say "is not a finite number", and exponent forms such as 9.007199254740992e15 should be accepted.